Pages rendered by the framework never carry a language on their html element. The style sheets an application wants on every page also have to be repeated on each form. I want an application-wide language and a list of style sheets on the server controller, with a form able to override the language. Shared sheets should be linked before the form's own. A page with no language set should still begin with the bare html element.

Right now TKXLayoutMgrForm::Process always writes "<html><head>", and TKXForm::GenerateForm links only the form's own FStyleSheets. A per-form sheet list is the only hook, so an app-wide theme or language means touching every form. I'll give the controller interface a Language and a StyleSheets list, and give TKXForm a Language property, registered in the class info so it can be set like the others. TKXForm::RenderRequest carries the form's language, or the controller's when the form's is empty, in a new Language field. Controller sheets also have to turn on TypeClasses, or the controls lose their kind classes when only the controller names sheets. In GenerateForm the controller's sheets go into one list ahead of the form's. They then take the same versioned internal-path handling, so a "/" path gets the version suffix.

The lang value gets escaped through TextToHTML. An empty language must keep the exact "<html><head>" output for the Parts' page. The test checks several things: the bare element when nothing is set, lang="en" from the controller, the controller's link placed ahead of KXTheme.css, and the form's "pl" winning. At the end it resets the controller so later tests see clean state.